When the host reloads the plugin library within one running process, the second start is not clean. The previous run can leave a console logger registered under its name, an armed capacity bypass, or cached settings and prepared lists. A reload should behave exactly like a first load. The plugin's own code should also live in its own namespace so its names stay separate from the host's and from the tools built beside it. The config checker and the diagnostic tools must keep working and give exactly the same findings and messages as today.

This file is the config checker. It sits beside the plugin and reuses the plugin's own readers, so its findings match what the plugin would do. TheSettings builds a static table of Setting entries, each with a lambda that reads through Settings::OnlyWhitelisted, Settings::KickTimer and the others. Checker::Run takes the document from PluginConfig. NotAnObject calls Settings::AllowJoinFullServer only to capture the exception text. The player-list check passes each entry to IsListedPlayer as a one-element array to surface its error. CheckConfigFile calls ReadConfigFile and turns a json::exception into an error finding. All of these are unqualified calls into plugin code.

The plugin's code is moving into namespace gatehouse. That lets the process-wide state behind the reload fix be owned and torn down in one place. For example, CurrentLists now takes its cache from ProcessState::Get<Prepared>() instead of a function-local static that would survive an unload. Once the plugin code is in the namespace, every unqualified call here stops resolving. The diagnostic tool that explains pre-login and post-login decisions has the same problem.

I will qualify each call with gatehouse:: instead of adding a using-directive. A using-directive would pull the whole plugin namespace into this file. This file already defines its own Setting, Kind, Checker and CheckResult, and a blanket import invites ambiguity, or a silent change in which name a call picks as the plugin grows. Moving the checker itself into the namespace is not right either. It is a separate tool, not part of the plugin, and it should reach into the plugin only where it chooses to. Explicit qualification also makes each borrowed piece of plugin behaviour visible at the call site. Some table entries become too long for the line limit, so I will wrap those lambdas onto their own lines. The table's contents and order stay the same.

Nothing about the checker's behaviour should change. NotAnObject still relies on the plugin's exception text, and the player check still relies on IsListedPlayer throwing on a malformed entry, so findings keep the same wording. The checker calls ReadConfigFile, which now feeds state kept in the process-state holder. For a one-shot tool that is probably harmless, but I will check that nothing in the checker expects the cached lists to outlive a re-read. Other callers outside the namespace, such as the why-whitelisted and why-blacklisted explanations and their PreLogin and PostLogin traces, need the same qualification.

The main test is the lifecycle test. It loads, unloads and loads again in one process, and checks that the later start registers its server lines once. It also checks that a failed read leaves exactly one log message, that the bypass is no longer armed, and that the console logger prints a single coloured PreLogin line for a new join instead of duplicates. For this file, the existing checker tests should pass unchanged. Their unchanged output is what pins down that qualifying the calls altered nothing.